The "Dampers End At Key" parameter only ever holds a whole key number from 48 to 88, but hosts receive it as a continuous control. Automation lanes and generic host editors therefore offer in-between positions that don't correspond to any key. Hosts should instead see it as a stepped parameter, one step per key. Its ID, range and default of 66 should stay the same, so existing sessions still load.

Right now `dampersTop` is built as a plain `juce::AudioParameterInt` with range 48–88 and default 66. The problem is that this class still reports itself as continuous through `isDiscrete()`. The plugin wrapper relies on that flag, so it hands hosts a smooth control even though the value is an integer. I can't fix this by changing the range or the default, because the flag comes from the class itself. The smallest fix is a tiny subclass. It inherits the `AudioParameterInt` constructors and overrides only `isDiscrete()` to return true.

I'm not switching to `AudioParameterChoice` with 41 labelled items. That would change how normalised values map to keys and how the value is displayed, which would risk breaking saved automation and state. I'm also ruling out `addFloat` with a step of 1, because that would still be continuous. With the subclass, the parameter ID, version hint, name, range, default and text conversion all stay exactly as they are, so saved sessions are unaffected.

The range 48 to 88 inclusive holds 41 keys, so the parameter should report 41 steps. The parameter table elsewhere probably acts as the expected host view. Its `dampersTop` row should change from 0 to 41, and the old note about JUCE 7 reporting int parameters as continuous should be deleted, since it would no longer be true. A test should check that this parameter reports itself as discrete with 41 steps and still displays "66" by default. It should also check that no other row in the table changes.